The `--max-memory` limit only works for pages whose scripts yield. A page that allocates in a loop that never returns keeps growing until the machine runs out of memory. It should instead fail promptly with the usual "more than N MB of memory (--max-memory)" message.

A server redirect to a `data:` address currently fails with a puzzling engine message about network ports. It should say plainly that the server redirected to a non-web address, which is not loaded.

In a batch, failures get lost among the lines for written pages. They should be listed again at the end, and `--quiet` should still show them.

Today the memory limit depends entirely on the engine. `WhyProcessEnded` blames memory only when `browser_.LastWebProcessEnd()` reports `OutOfMemory`. The engine's own limit needs the page's scripts to yield. A script that allocates in a loop that never returns gets no chance to be stopped that way. The watchdog doesn't help either, because such a process answers nothing. So the web process has to be ended from outside, by the tool itself.

I'll add a small watcher owned by `Snapper`. Every 100 ms it lists the engine's processes, using a helper that gives pids and whether each is a web process. It reads each web process's resident size and sends SIGKILL to any process over the limit, then records that it did so. Polling from a GLib timeout on the main loop is crude, but it needs no cooperation from the page or the engine, and that is the whole point. After the kill, the view sees an ordinary crash through `signalWebProcessTerminated`, so `processEnded_` is set as before. `WhyProcessEnded` then only needs to check the watcher's flag as well as the engine's reason. I'll reword the message from "used" to "needed", since a killed process may never have actually used that much. The flag must be cleared in `Capture` next to `watchdog_.Reset()`, or one page's kill would be blamed on the next page. The member is declared after `watchdog_` so the initializer order stays consistent. The timeout source is removed in the destructor.

A kill before the load commits looks exactly like the crash that a redirect to `file:` causes. The current code turns that kind of uncommitted crash into a local-file redirect message. That path must now be skipped when the watcher fired, or an oversized page whose server also redirects would be misreported.

For redirects, the existing helper only reports `file:` targets. The engine handles a redirect to `data:` differently: it refuses it after committing, through the navigate-error path, with a text about network ports. So I'll generalise the helper to return any hop whose target is neither http nor https, and call it `NonWebRedirectTarget`. I'll pair it with a `NonWebRedirectError` that keeps the exact local-file wording. For other schemes, the error names only the scheme, because a `data:` address can carry a whole page. I'll call it in both places: on a load failure other than authentication, and on the uncommitted crash. Asking the server again costs one extra request per redirect hop, up to ten, but only when a page has already failed.

For the batch summary, `RunSnap` will collect address and message pairs instead of just counting failures. After the loop it prints a summary of "N written, M failed", followed by each failure. It only does this when there is more than one address, and under `--quiet` only when something failed. A single page needs no summary. The exit status still comes from `SnapExitStatus` with the failure count, as before.

Tests should pin several behaviours. A page allocating in a tight loop under a low `--max-memory` should fail with the "needed more than" message well before its timeout, and the batch should go on. The existing memory case needs its expected text updated. A redirect to `data:` should produce the scheme-only message, and the `file:` case must keep its wording. The summary formatting needs a unit test, and ideally a batch check that quiet runs print only the failure summary.